Talking to the radio over the serial link takes three separate calls today: drop whatever bytes are held, set how many bytes to wait for, then write the frame. Every caller must make them in the right order. If one is missed or comes late, stale bytes from an earlier exchange can reach the next answer, or an answer is handed over too early or not at all. Sending a frame should be one step: it names the answer length it expects and always starts from a clean receive side. That should hold for bytes the terminal still queues and on a closed port too.

Right now the Qt serial link offers `setReceiveThreshold`, `discardBuffers` and `write` as separate operations. The tests use them that way. One waits for five bytes after setting a threshold of 5. One calls `discardBuffers` between two arrivals. One even discards and then resets the threshold to 2 after bytes have sat in the terminal's queue without the event loop seeing them yet. The caller owns the whole sequence, and nothing ties "what I just wrote" to "how long an answer I want" or to "forget what came before."

Every exchange with the radio has the same shape: a frame goes out and an answer of known length comes back. Leftovers from the last exchange must not be mixed in. Splitting that into three calls invites mistakes. The likeliest is skipping the discard, which lets noise or an old reply be prepended to the next answer. So I want the link to take the frame and the expected answer length together. It should clear its own held bytes and whatever the driver still holds, set the threshold, and write, all in one step. I could keep the three calls and add a helper on top. But then callers could still bypass it, and the engine's fakes would have to mirror both shapes. Folding them into one operation makes the correct sequence the only one there is. The clearing probably has to happen before the write, so a quick reply isn't thrown away with the stale bytes.

Some edge cases have to survive. Two answers that arrive in one read must still be handed over together when the expected length is 1, because the engine relies on that. Bytes that reach the terminal but not yet the event loop must be dropped by the next send, not just bytes already read into the link. On a port that failed to open, sending must stay harmless. The plain write test now also has to give a length. Any value works there, since it only checks that the frame reaches the other side and that close stops delivery.

The driver and everything built on the link interface have to follow, along with the test fakes for the link. The surrounding tests will probably also change how they configure the rig, for example whether to check after a write or whether the port is named, rather than setting flags on the driver. Where the main window builds its link commands, it should accept a link and a one-shot timer from outside. Otherwise it falls back to the Qt ones, so the same commands can run against test doubles.

The tests should pin down four things. Nothing is handed over while fewer bytes have arrived than the answer length asked for, and everything is handed over once they have. A new send drops bytes held from before, both in the link and still in the driver's queue. Written frames reach the other side unchanged. A send on a closed port does nothing harmful.